Drawing the laser graph reads every node word in each column's span to find the nearest and farthest distance, whether there is a lost echo, and whether any whole record is present. It does the same for event marks, where it scans every word just to find the few whole records. With a large window, every redraw costs time proportional to the whole visible run. Redraw cost should instead depend mostly on how much the view spans at block granularity, plus the rare whole records. The columns and marks drawn must not change at all.

Today SpanOf walks every word from First for Count words. It uses a branch-free pass in which a whole record's word counts as nothing: it ORs the flags, tracks nearestLess (the distance less one, so a lost echo's 0 wraps to the top), tracks farthest, and collects a lost bit. If the ORed flags say a whole record is there, it walks the span a second time and calls Add for each whole record. DrawEventMarks has the same per-word cost. It skips distance words one by one and stops once ColumnOf(k) passes PlotWidth. The words-per-column pass is the hot part, and nearly all of those words are plain distances.

The store now keeps a per-block summary (NodeSummary) that is updated as words are appended, set or dropped. A block records its nearestLess, its farthest, and lost and whole bits. NodeSummary::SpanOf scans only the partial blocks at the run's two ends and merges the summaries of the full blocks between them. ForEachWhole reads a full block word by word only when that block's whole bit is set. The summary's Scan is the same branch-free loop that SpanOf has now. So I can make TLaserGraph::SpanOf a thin adapter: copy farthest and lostEcho, turn nearestLess + 1 into nearest when something was measured, and use ForEachWhole instead of the second pass. I keep the meaning of measured as farthest != 0, so a run of only lost echoes stays unmeasured.

For event marks I pass a lambda that takes the place and the word and converts the place back to a column index with place - Nodes.first. The PlotWidth check moves inside the mark lambda, so I lose the early break on the store path. Events are rare and the blocks without whole records are skipped anyway, so I accept visiting a few extra records past the plot edge. They are simply not marked. When NodeRun has no store, the old indexed loop stays, with the width check folded into the loop condition. Marks still go into the vector in increasing k order, so the order is unchanged.

An alternative would be caching per-column results in the graph. That breaks on every scroll and every replacement. Keeping the summary in the store ties it to the mutations that invalidate it. The edge cases all live in the summary: a run inside one block, a run that starts or ends exactly on a block boundary, the last partial block of the store, and a DropFront that shifts the block alignment. The store's Update rescans from the affected block, but whether DropFront re-bases the summary correctly still needs a look in NodeStore. The same goes for Allocate failure: what NodeStore's own Allocate does when the summary allocation fails also needs checking.

The test should use random appends, Set replacements and DropFront calls. It should assert that summary().SpanOf equals Scan over the same words on every field, for both short and long runs. It should also assert that ForEachWhole visits exactly the whole-record places in order, with the right words. Then TLaserGraph only has to trust that equivalence.